Videos encoded with non-square pixels, such as anamorphic DV or DVD material, are reported and shown at their coded width, so they look squeezed or stretched. The stream should report its display size with the sample aspect ratio applied, both for playback and for thumbnails, while frames keep being stored at their coded size.

Today the stream header declares size() and outputSize(), and _readRotation fills _width and _height straight from the coded dimensions, swapped for quarter turns. Nothing reads the sample aspect ratio, so any caller sizing a layer or a thumbnail from the stream treats every pixel as square. I want to keep outputSize() as the coded size, since conversion and upload work at that size, and make size() the display size. I'll keep a _sampleAspect atomic next to _width and _height and read it with av_guess_sample_aspect_ratio when the rotation is read.

I'll add one helper, displayWidth(codedWidth), so that size() and the thumbnail pass scale the same way. It returns the width unchanged for square pixels and otherwise rounds to an even number, never below 2. Damaged tags with extreme ratios should fall back to 1.0, and so should a missing or zero ratio. The stretch applies to the coded width before rotation. A test should pin down a tagged file giving the widened size(), an unchanged outputSize(), and a quarter-turn file.